The wizard's page logic is welded to Qt. Pages own widgets, the file-open dialog takes a raw QWidget pointer as its parent, and the property sheet and transfer progress classes are Qt widgets and wizard logic at once. That makes the logic hard to drive without a real window and hard to move to another front end. I want the page logic to stop depending on Qt: the file dialog should be parented by naming which window owns it, the way message boxes already are. The screenshot tool that walks every wizard page must still build and produce the same captures.

The screenshot tool builds a CMyPropSheet from the wizard services, makes it the main window and the owner of the message boxes, and then steps through the pages. It calls sheet.fileSelection.onBrowse() directly and reads the method list through sheet.detection.control<QListWidget>. For the transfer screenshot it creates a CTransferProgress parented to the sheet, and CapturingPump takes the current CTransferProgress from QtProgressWindows. Its ChosenFile fake overrides FileDialog::openFile with a QWidget* owner.

The cause is that FileDialog, CMyPropSheet and CTransferProgress all mix logic with widgets. I am splitting them. FileDialog::openFile will take a platform::Owner, the same tag MessageBoxRequest already carries, so CFileSelection can ask for FileSelectionPage without holding a widget. The Qt window classes become QtPropSheet and QtTransferProgress, and the page objects sit behind QtPropSheet::logic(). I prefer the owner tag over some abstract window handle: message boxes already resolve owners this way, so the Qt side maps tags to widgets in one place, and tests can record owners as plain values.

In this file that means swapping the includes for ui/QtPropSheet.h and ui/QtTransferProgress.h and changing ChosenFile::openFile to take platform::Owner. The sheet and progress objects in main and the pointer type in CapturingPump change type. onBrowse is reached through logic(). windows.setMainWindow and boxes.setOwner still take the sheet's address. Those only work if QtPropSheet is still a widget, and QtTransferProgress must keep isVisible() and progressBar(). The detection lookup stays unchanged, so sheet.detection and its control<QListWidget> accessor probably still have to exist on the Qt sheet. I need to check that before building. Elsewhere the test fakes move into their own files, take the owner tag, and FakeDispatcher::runUpdate gets the job state instead of the sheet.

The tool is its own check: it has to compile and write all its PNGs. In the unit tests, ScriptedFileDialog should record Owner::FileSelectionPage for a browse. The Qt services test should still show the progress window parented to the sheet, with its cancel question belonging to the progress window.